Two places read a whole file while refusing anything that is not a regular file, and each uses its own hand-written POSIX loop. These are the start-up scan of a folder for dictionary sources and the real file system's read_file. The two differ in small ways, such as their flags, their buffer sizes and how a failure is reported. We want one shared way of reading a regular file. It must never wait on a FIFO, socket or device, and it must behave the same everywhere.

In setup, read_text_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks S_ISREG through fstat. It then reads in 64 KiB chunks, retries on EINTR, and keeps the bytes only when no read failed and they are valid UTF-8. PosixFileSystem::read_file does nearly the same thing with an 8 KiB buffer and without O_NOCTTY. It also reports EISDIR for a folder and "non è un file regolare" for other non-regular files. Two copies of the open/fstat/read loop is the real problem, because a fix to one silently misses the other. So I move the logic into files::read_regular_file, which returns the bytes or a ReadFailure that has a kind and a text(). Both callers become thin wrappers.

For setup, any failure still becomes nullopt, and the UTF-8 check stays here because it is a rule of the setup code and not of file reading. The system headers are no longer needed in this file. read_file turns the failure text into a FileFailure, and the header comment promises "Is a directory" for a folder and "non è un file regolare" for a FIFO, socket or device. So the shared helper has to produce exactly those texts. The tests should pin down that a FIFO with no writer, a FIFO that someone holds open only for reading, a socket, /dev/null, a folder and a missing path are each refused at once with the right kind and text. They should also confirm that a large file, an empty file and a symlink to a regular file are read whole.